When an indication arrives cut short and its parameters cannot all be read, nothing answers it. The controller then never frees the call, B3 link or data block it concerns. Separately, every response goes out with message number 0 instead of the number of the indication it answers. Such an indication should still be answered from whatever can be read: its PLCI or NCCI, plus DATA_B3's data handle. The answer should carry the right message number. An incoming call of this kind should be ignored, and a B3 link refused.

Today every response is built with message number 0, the same as a request. The Rules handlers wrap nothing around their TDisconnectResp, TDataB3Resp and so on, and the monitor tests even assert "0000" on every sent message. Probably a message whose parameters fail to parse is just reported and dropped, so no response goes out at all. To fix this I give responses the indication's number through one helper. CONNECT_IND needs its number remembered on the connection, because its CONNECT_RESP goes out later, whenever the handler decides. For malformed indications I build the answer from the header and the first dword, plus DATA_B3's data handle, and only if the message's own length field covers that dword. The raw byte count is not enough: a block can hold more bytes than its length claims. I could pad the typed parsers with defaults instead, but then a truncated message would pass as well-formed.

The edge cases follow from that. A DISCONNECT_IND without its reason still gets its DISCONNECT_RESP. A truncated CONNECT_IND is ignored (reject 1), which leaves the call to other devices, and a truncated CONNECT_B3_IND is refused (reject 2). A DATA_B3_IND missing only its flags still has its data handle, so it can be acknowledged. One missing the handle gets nothing, since a wrong handle would free the wrong buffer. Confirmations, and messages too short for the PLCI, get nothing either. A table-driven test should pin the exact response bytes for each case, including the message number. The monitor tests need their expected numbers updated, and TearDown should require a nonzero number on 0x83 responses.